A status line from the scanner that starts with "." can be taken for a sheet frame. This happens when its words hold an "S" and, further on, an "E", as in "Sheet feed Error E4" or "Scanner ready E". The "." is then dropped as noise, and the words are read as a frame. The result is a wrong bad-scan sound or a bogus student record where the status line should pass silently. Frames that do carry a sheet, stray bytes and all, must still be read exactly as they would be without the ".".

Today ClassifyScannerDot takes only the ID digit count. LineHoldsFrame finds the first "S" or "~" after the dot and counts every byte that is not "E" as a mark. Once MarksOfSheet(idDigits) of them stand before an "E", the dot counts as noise. Ordinary letters in a status word count too, so "Sheet feed Error" easily reaches the count. On a form without ID digits the count is tiny, and a single mark code in a word would be enough. I want the classifier to know the sheet's layout: questions, ID digits, and whether the scanner sends raw mark bytes. I'll bundle these in a small struct rather than add more int parameters.

In mark-code mode only "1" to "6", "B" and "X" count as marks, so letters never make a sheet. A frame with a stray blank, TAB, NUL or DEL among its codes still reaches the count, because its ID part is intact. Raw mark bytes can be anything, so in that mode every byte but "E" still counts. With no ID digits, the threshold becomes every question's mark, with at least one. The three wizard call sites need a helper that builds the layout from Q, D and RawMarkBytes. The port tests should add rows for status words holding "S" and "E" on a three-digit form. Those rows must stay silent, while the existing damaged-frame rows keep their outcomes.